The standalone program spells its own name in many separate places: the display name "Tarnwell" and the command name "tarnwell". That covers the program list header, usage text, window titles and class hints, session announce, and error prefixes. Renaming or rebranding means hunting them all down. The name should come from one place, so every user-visible mention stays consistent.

In the program list printer, the header line hard-codes "Tarnwell: %d programs, %d parameters (%s)". The same literal recurs elsewhere. There are window titles, the NSM announce, the default client name and the GNU usage text. The lowercase "tarnwell" appears in stderr prefixes, X class hints, --version output and the CLI app name. The project already has a tarnwell_identity.h header, which provides TARNWELL_VERSION. I include it here and build the header line as TARNWELL_NAME concatenated with the rest of the format, so the format string stays a single literal that printf checks. Routing the name through runtime strings is possible but adds nothing. A macro joins cleanly with adjacent literals in printf and in constexpr char arrays.

The display-text helper is moving from settings/ to words/, so the include path changes too. A test should pin the list header's exact text. That way the output stays "Tarnwell: ..." when the macro holds the current name.